The online/offline namespace test sends a UDP broadcast through the project's probe helper just to show that the link's sent counters move. The test should generate that traffic with an ordinary tool, so it doesn't lean on the helper's udp mode to prove its point.

Right now the test runs `LUMENO_NET_PROBE udp 10.213.0.255` inside the namespace, compares `sent()` before and after, and expects a change. The comment argues a broadcast needs no address resolution and draws no answer. That ties an assertion about kernel counters to our own helper and its udp mode. Broadcast also has quirks, since a plain socket may refuse it. I want the sending side to be something plainly outside the code under test. Bash's `/dev/udp` pseudo-path does that with one command: `echo x > /dev/udp/10.213.0.1/9`, a unicast datagram to the peer at the default-route gateway.

Unicast changes what goes out. An ARP request for 10.213.0.1 precedes the datagram, and the comment has to say so. The peer may answer port 9 with an ICMP error, so I drop the claim that nothing follows. The assertion only needs `sent()` to differ, which still holds. The exit code must still be 0. `bash` has to exist in the namespace environment, and the quoting through `inside()` probably needs checking.